The global fit can run with profile-likelihood intervals, but the printed global-fit report leaves them out. Its shared-constants table shows only the row, the value and the 68 % error. When the fit has profile intervals, the report should show each shared row's 68 % profile interval next to its error, so the printed page matches what the dialog shows.

The global report header describes its texts struct, GlobalReportTexts. The shared table is a list of rows, and rows[0] is the heading "Shared row", "Value", "Error 68%". The error cell is "-" when the fit has no errors. Nothing in that layout has room for a profile interval. The dialog can now request intervals and shows them in a fourth "Profile 68%" column, and the report should carry the same information. I keep the three-column table exactly as it is when the result has no intervals, because old reports should not gain an empty column. When intervals exist, I add a fourth heading, "Profile 68%", and fill its cells with interval_text, the same formatter the dialog uses, so the texts agree, for example "5.93 (5.88–5.98)" or "> 9.2".

In the header I only need to update the top comment and the comment on the shared field. The work is probably in the texts builder and the painter. The painter must fit a fourth column inside the right margin. A test should check three things: that the heading and cell match interval_text, that there is still no column without intervals, and that the drawn interval sits to the right of the error cell and stays within the page margin.